Sending user settings to the meter can overwrite a PIN that was set on the meter from somewhere else, because the send writes the PIN word the application has locally and ignores the one the meter holds. Each send should respect the PIN word already on the meter. If that PIN now locks the settings, the operator should be stopped, and the screen's lock state should update to match.

Today okSendUserSettings sends the settings to RAM and, on a Tessiq link, then sends the adjustment table. In this test that is two command calls, or one when there is no table. Nothing reads the meter first, so the PIN word in the shared userSettings is whatever the application last loaded. If someone changed the PIN at the meter in the meantime, we push the old one back. I'll have each send start by reading the meter's user configuration to get the PIN word it holds. A separate PIN-only query might be lighter, but I don't know that every driver supports one, and a full read works on every link type. The frame decides, through a hook, whether that word locks the settings, so the link core stays free of the access-model code.

For this Tessiq round trip, the call counts go from 2 to 3 with the table and from 1 to 2 without it. The frame sent last stays the same: 0x27 with the sorted table, or 0x20 with the settings bytes. The Kiv3_3, user-settings, main-window and settings-frame tests need their retrieve counts raised by one per send or store in the same way. The new tests should check that exactly one read happens before each send.